The three stored fonts (the user text font on the options sheet, the output window font and the script editor font) each keep their values under a name prefix, but those prefixes appear only as bare strings or in comments. The default height the options sheet's font dialog starts at is also unnamed. Give these a single definition next to the other settings keys so every reader and writer agrees on them.

This header already defines each settings section's keys in one place. The output and edit sections are kOutput and kEdit, with their default faces and heights, and the sheet's user text face, italic and weight are TextKey and IntKey entries. For fonts, though, the value-name prefix lives only in comments: "Font" + Face, Size, Weight, Italic. The user text values all begin with "UserText" with no constant for that prefix. So whatever code builds the full value names probably repeats these literals, and a typo there would read or write the wrong value without any error. The user text font also stores no height, because the sheet sizes it, yet its font dialog needs a starting height. That 13 should probably sit beside kOutputDefaultHeight and kEditDefaultHeight instead of in the dialog code.

I'm adding plain const char* prefixes, kUserTextFont, kOutputFont and kEditFont, rather than full key objects, because the font helpers probably append the suffixes themselves. That matches how kOutput and kEdit are already plain strings. Output and edit both use "Font", but within different sections, so I'm keeping two constants so each section reads on its own. Next, I need to find the places that use the literal prefixes and the 13 and switch them to these names. A test should check that fonts saved and loaded through the helpers still use exactly the same value names as before, so existing settings still load.